The native guardrail manager module does not expose the names a pure-Python module would get from its imports. Code that does `from ...guardrail_manager import DMGuardrailEngine`, or a test that monkeypatches `DMGuardrailEngine`, `BaseInvokerError` or `LoggerManager` on the manager module, fails or has no effect. The default engine is always built from the dm_engine module directly, so a patch made on the manager is ignored. The module should present the same names its Python imports would bind, and lookups such as the default engine should go through those names, so that replacing them on the module takes effect.

Today `init_guardrail_manager` pulls `Component`, `LoggerManager` and `BaseInvokerError` out of their source modules into locals or holders. It imports base_engine, dm_engine and schema only for their side effects. None of those names end up as attributes of `m`. `default_engine()` imports `vadrel_guardrail.engine.dm_engine` each time it runs and reads `DMGuardrailEngine`, `DEFAULT_DM_MODEL_ID` and `DMGuardrailEngineConfig` from it. So anyone who patches those names on the manager module changes nothing, and anyone who imports them from the manager gets an AttributeError. A Python version of this module would have all of them as module globals, and callers and tests likely depend on that.

My fix is to bind each imported name onto the module, the way its import statements would, through `pyhost::reexport`. I plan the same step for the base_engine init, so both native modules behave alike. The list covers collections, collections.abc and typing helpers, plus the vadrel_core, vadrel_inference and guardrail constants, engine and schema names, including `_buffer_source`. It should match what the Python module imports. The exact set is a judgment call, and I should check it against the Python source if one exists.

For the runtime lookup in `default_engine`, I could keep importing dm_engine and just add the re-exports. That would leave patches on the manager ignored, which is the behaviour I want to fix. Instead I store the module in a `pyhost::Global` named `this_module` at init and read the three names off it each call. That is late binding, like Python global lookup. `Component` and `BaseInvokerError` are then read from `m` after the re-export. `BaseInvokerError` is still cached in its holder at init, so patching it later will not reach code that uses the holder. That differs from how a Python `except` clause would bind, since it is frozen at import time. It is worth keeping in mind. The logger is also still created once at init through `m.attr("LoggerManager")()`.

Edge cases: `this_module` holds a handle set during init. If `default_engine` ran before init it would be empty, but that cannot happen through normal import. Re-exporting a name that does not exist in its source module would fail at import, so every listed name must really exist there. Import order matters too. dm_engine and base_engine must be importable while this module initialises, as they already were.

Tests should check two things. Each re-exported name is an attribute of the manager module and is the same object as in its source module. Monkeypatching `DMGuardrailEngine` (or `DEFAULT_DM_MODEL_ID`) on the manager module changes what `default_engine()` builds. A matching check for base_engine's re-exports would cover the companion change.